Every caller of the last-whole-word lookup must check the returned index against npos and then slice past the word with a hard-coded length such as 8 or 3. That is easy to get wrong and clutters the label parsers. The lookup should give callers the text after the word directly, or nothing when the word is absent.

Today LastWord returns the position of the last whole occurrence of a word, or npos. GeometryType, BlockDefName and the lambda in NamesGeometry all repeat the same steps. Each compares the position against npos and then slices with head.substr(at + 8) or head.substr(at + 3). Those literals are the lengths of "geometry" and "DEF" typed out by hand, so a renamed or retyped word would silently slice wrong. No caller uses the position except to skip past the word, so I'm replacing the function with AfterLastWord. It returns an optional string_view of the text after the word, or nullopt when the word is absent or empty.

The search loop, including its backward stepping and the IsWholeWord check, stays the same. Only the return value changes, to text.substr(at + word.size()). The header needs <optional>, and its comment needs rewriting. GeometryType keeps its DEF skipping and its rule that nothing may follow the type. Tests should pin down a word at the very end, which gives an empty but present view. They should also cover a word that occurs only inside a longer token, which gives nullopt, and an empty word.